When two tables attached to the same storage each start a new record before either posts, both get the same automatic auto-increment value, and posting both leaves two records with one key. The second record to be posted should get the next free value instead, so keys stay unique.

Right now DoOnNewRecord takes LastAutoIncValue() + 1 from the shared storage and stores it in the auto-increment field. The counter only moves forward in DoBeforePost, under TorvStorageLock. So two tables that append at the same time both read the same counter and both post the same number. Taking a value while the record is still being edited would waste numbers whenever an insert is cancelled. So I keep the value drawn at append time and check it again when posting. I add a member, auto_inc_drawn_, that holds the automatic value given to the pending record. DoOnNewRecord clears it when no value is drawn.

In DoBeforePost, under the lock, I draw a new value only in one case: the state is dsInsert, the field still holds the drawn value, and that value is at or below the storage counter. A value the user typed in stays as it is. The INT_MAX check is needed here too. The drawn value is cleared in DoBeforePost whenever the auto-increment field holds a value. A test should attach two tables to the same storage and append on both, so both show 0. It then posts the second table first and checks it keeps 0, that the other table gets 1, and that the next append gets 2.